The grid builtins repeat the same handle lookup in several places: read the handle argument, look the grid up, report a bad handle if there is none, and bail out. FindGrid, ApplyAt, F_DsGridSetPre and F_DsGridSetPost each carry their own copy. This makes it easy for one copy to drift from the others, for example in how a bad handle is reported or what gets written to the result. I want one shared path for resolving a grid handle. Behaviour for scripts must stay exactly as it is, including when a handle is bad.

FindGrid already resolves argument i to a grid and calls BadHandle on failure, but it discards the rounded handle. ApplyAt, F_DsGridSetPre and F_DsGridSetPost need that integer because CDS_Grid::ApplyAt takes it as its first parameter. So each of them repeats RoundArg, g_DSGrids.Get and the BadHandle branch inline. F_DsGridSetPre is really ApplyAt with op 1 followed by copying args[3] into result. It can't call ApplyAt today because ApplyAt returns void, and the caller can't tell whether the grid was found.

I'll give FindGrid an optional out-parameter for the handle, defaulting to null so existing callers stay valid. I'll also make ApplyAt return bool, false when the handle names no grid. That seemed cleaner than the other approach the code suggests, which is to have each caller look up the grid again itself or test for a bad handle separately. With the bool, F_DsGridSetPre becomes a single conditional call that copies args[3] into result only on success. That keeps the current rule that result is left untouched after a bad handle. F_DsGridSetPost has to read the old cell before applying, so it can't use ApplyAt. It uses FindGrid with the out-parameter and keeps its Contains check, Cell copy and ApplyAt call as they are. Other callers of ApplyAt, probably F_DsGridSet and its relatives, will now ignore the return value, which is fine. I still need to check that no caller depends on the void signature in some other way.

Tests should cover the pre and post set variants with a valid handle, checking both the returned value and the grid contents. They should also cover a bad handle, checking that BadHandle is reported once and nothing is written to result. For the post variant they should also cover an out-of-range coordinate, where Contains fails, to confirm result is not written from the grid.